The glyph normalizer's edge-column trimming and its block-size choice are full of bare numbers: 3, 2, 4, 6, 15, 30 and thirds of heights and widths. Nothing says what any of them means, so it is hard to tell which thresholds belong together, or to tune one without breaking another. I want these heuristics spelled out as named, commented limits that state the rule in words: when a glyph is tall and thin enough to trim, what counts as a stem, and when a column counts as full or broken. Output must stay exactly the same for every input.

TrimEdgeColumns only acts on glyphs at least 3 wide, under 4000 wide and under 2000 tall, with 2*W < H. It measures the ink rows of columns 1 and W-2, and the rows and runs of the two edge columns. When 4*W < H, W <= 6 and either inner column is inked on more than two thirds of the rows (3*c1 > 2*H), it treats the glyph as a stem. An edge column then goes if it is inked on under half the rows or in 3 or more runs, and it is cleared whole only in the runs case. Otherwise the non-stem path runs. It uses the same 3-run test, plus "c1 > H - 3" as the test for a full inner column. NormalizeInto picks the block size as (IH + 15) / 30, and drops to 1 when IW < IH / 3.

Nothing is broken. The problem is legibility. The same 3 means three things here: a minimum width, a broken-column run count and a slack of missing rows. The 2 means both the trim aspect and the half-row test. A reader cannot tell these apart, and a future tweak to one could easily hit another. The fix is to name each role separately and put one comment above the group that states the rule in prose. Other parts of the project use this same style, with file-scope constexpr groups and Num/Den pairs for ratios.

I'll keep each ratio as a numerator and denominator pair, so the integer comparisons stay exact. "Over two thirds" becomes kFullColumnDen * c1 > kFullColumnNum * H with 3 and 2, which is the same test as before. For the block size I'll write the rounding as (IH + kBlockDivisor / 2) / kBlockDivisor. With a divisor of 30 that is exactly IH + 15, and the rounding is tied to the divisor, so changing it later keeps correct rounding. I'll fix the comment on kBlockDivisor to match. The narrow-glyph cutoff of a third gets its own name. It is a different idea from the stem aspect, even though both are small ratios.

I'll deliberately leave some literals alone. These are the 2 in "2 * c0 < H" and "2 * c0 > H" (half the rows), the "rW != 2" two-run exception and "r0 > 1". Halving is clear at a glance. The two-run case is a specific shape test, not a tunable, and naming it would add noise without adding meaning. The max width and height limits already have names.

Edge cases to check carefully are the boundaries, because every comparison must keep its direction and strictness. kTrimAspect * W >= H still returns early. The stem test stays strict: kStemAspect * W < H and W <= kStemMaxWidth. r0 >= kBrokenRuns, and also the whole-column flag passed to ClearColumn, must use the same constant as the test that triggers the clear. The slack test stays c1 > H - kFullColumnSlack, not >=. For s, IH near multiples of 30 must round identically. Since 30/2 is an exact integer, it does.

Nothing outside this file has to change, since every new name lives in the anonymous namespace. A test should pin the behavior down, not the names. For tall bitmaps near the boundaries, the trimmed output should be byte-identical to the old code. Useful cases are width 3 versus 2, width 6 versus 7 for the stem path, H just above and at 2*W and 4*W, an inner column inked on exactly 2H/3 and on H-3 rows, and edge columns with 2 versus 3 runs. For NormalizeInto, IH values such as 14, 15, 44 and 45 should keep the same s, and the IW < IH/3 switch to s = 1 should be checked on both sides.